When someone types "--auto 30", the run is refused because 30 is an unexpected argument, with no hint that the value has to be attached as --auto=30. A mistyped option like "--jsn" is refused the same flat way. The refusal should say what the user most likely meant, so they can fix the command without reading the usage text.

The header's ArgumentProblem has only unknown_option and unexpected_argument for these cases, and CommandLine carries just the offending argument. "--auto 30" therefore lands as a generic unexpected_argument on "30", and the tests pin exactly that. We follow GNU's rule that an optional value must be attached with =, so I keep refusing it. I don't want to start accepting detached values, because that would make "--auto" followed by a file name ambiguous.

I'll add a detached_value problem for a stray argument that directly follows "--auto". That needs its own case, since the message should explain the = rule and not just call the argument unexpected. I'll also add a suggestion string to CommandLine holding the likely fix: "--auto=30" for a detached value, and the nearest known option for an unknown one. An empty suggestion means there is nothing to offer. The message code that reads CommandLine still needs a look so it shows the suggestion. Tests should pin that "--auto 30" gives detached_value on "30", and that "--strict 30" stays unexpected_argument.